When the user opens a large picture while a big background decode (a decode ahead or a tile pyramid build) holds its buffers, the two together can exceed the memory set aside for decoding. The user's decode should come first. Background work should let go of its memory promptly and pick up again later, and this should never show up as an error to the user.

Today, large decodes for later take turns so that only one of them holds buffers at a time. The user's own decode takes no turn and never waits, so it can stack on top of a background holder. The fix is for the user's heavy decode to take a turn too, ahead of all others. The background holder then notices at its next progress step that it must stop, unwinds, frees its buffers and tries again. I need a way to signal that unwinding that callers can tell apart from a damaged file. An exception type declared here, next to readFile and Decoded, fits: the JPEG code and the pyramid build can both throw it, and the retry loop in TilePyramid::build catches it.

One edge case is time spent before libjpeg's progress callback ever runs. Reading a big file is slow, so readFile's comment now says it reads in steps, and a decode for later can pause or give way between steps. The GaveWay exception must never reach the cannot-show reporting path. Tests should check three things. A background build that gives way later completes with no error shown. The user's decode waits only while buffers are being freed. A decode ahead gives way while any user decode is underway.